The extended service page writes its service settings (narrow or wide tape, storage timeout, receipt-paper sensor sensitivity, the storage fault workaround and the log output) to table 10 at bare field numbers typed into the page. Other pages, such as fiscalization and the registration readers, do the same with their own literals. Nothing ties these numbers to a shared description of the device's tables, so a slip or a firmware layout change has to be found page by page. Every button should write to the same table and field as today, with those locations taken from one shared definition.

Right now the page keeps a file-local ServiceTable of 10 and a LogSettingsField of 15. Each entry in serviceSettings holds a plain integer field: 7 for the tape width, 10 for the storage timeout, 11 for the sensor and 14 for the fault bypass. The button lambda calls SetServiceTableValue(ServiceTable, s.field, s.value). The logging button does the same with LogSettingsField and the combo box index. The table number lives apart from the field numbers, even though a field number means nothing without its table.

The cause is that each page owns its own copy of the register layout. The fiscalization page has its own RegionalTable, ReregistrationTable and field constants, and ReadRegistrationField hardcodes table 18. I want all of them to share one catalogue of named field references, each holding a table and a field. On this page the settings then name NarrowTape, StorageTimeout, ReceiptSensor, StorageFaultBypass and LogOutput instead of numbers.

One option is a smaller step: keep ServiceTable here and only name the field numbers. I reject it because the table is part of a field's address. A reference that carries both means a setting can never be paired with the wrong table. It also matches how ReadRegistrationField now takes a FieldRef. I leave SetServiceTableValue and selectRow1 with separate table and field arguments and unpack the reference at the call sites. That keeps the helpers unchanged and keeps the change to the call sites. ServicePassword stays local because it is about how this page writes, not where. The struct's field member becomes a FieldRef. The lambda captures s by value, so the reference must be a plain copyable aggregate. The long initializers need rewrapping for line length.

The edge case that matters is exact equivalence. Each catalogue entry must resolve to the same table and field the literals gave: table 10 with fields 7, 10, 11, 14 and 15. NarrowTape is reused by both tape buttons with values 1 and 0. StorageTimeout is shared by the 2 and 30 second buttons. ReceiptSensor takes 50 and 130. StorageFaultBypass takes 1 and 0. The values do not change. The combo box index for logging is still passed unchanged as the value. I also need to check that the catalogue stores plain table numbers, not ones already adjusted. The helpers may apply their own correction, as TableFieldSize does with CorrectTableNumber, and adjusting twice would point at the wrong table.

Separately, the boot-loader button stops capturing this and calls enterBootLoader with no arguments. That function's declaration and definition have to change to match. I still need to check that it really has no use for the page as a parent, for example for a message box, and that no other caller passes one. formatSdCard keeps taking this. The new header include has to be added here. The fiscalization page and the table readers change in step toward the same catalogue.

A test should pin the catalogue itself. NarrowTape, StorageTimeout, ReceiptSensor, StorageFaultBypass and LogOutput should equal table 10 with fields 7, 10, 11, 14 and 15. With a mocked driver, pressing each service button should set the table, field and value the old literals produced, including the logging button with a chosen combo index. The DFU button should still send its bytes without needing a page.